Today the main window only lets the user pick one equation kind and degree by hand and calculate it. Users want to see every equation that fits their points, ranked side by side, so they can pick the best one. The chosen equation should then become the selected kind and degree and be calculated directly.

The main window header exposes accessors for the link-style buttons (documentation, capture, web site), each paired with a slot and a member pointer. Nothing lets the user compare equations; they have to step through kinds and degrees themselves. I'll add a compareButton_ member next to the others, a compareButton() accessor so tests can click it, and a compareEquations() slot. The slot opens a comparison window on the current calculation input. When a row is chosen, the slot sets the kind item and degree value, then defers the calculation with a zero-delay timer so it runs only after the modal comparison window has closed.

Following the existing pattern matters. The button must stay hidden until start(), like the other three, and it must be placed and caption-fitted in layOut(). I'll put it just below the web-site button. A test should type points on y = 1 + x³, start with kind POTENZA at degree 1, and click the compare button. It should then check that the comparison window appears first, that kind and degree end up at 2 and 3, and that the calculation runs. The existing caption-fit test also needs to include the new button.